The trace stream records credit blocks and scene changes, but not the text itself. It does not say which lines were printed, where they went, in which font, or when a band of the screen was wiped. Anyone rebuilding captions or checking screen text from the trace has to guess. Every print, clear and scroll of text across the show should be traced, with its position.

In the credits frame of the opening scene, `display::printTextBlock` is handed only the screen and the block pointer, so it has no way to report what it draws. The frame then traces only `credits_block` with the block number. When the fade-out finishes, it memsets `lines` rows starting at `kTextFirstLine`, where `lines` is `kTitleBlockLines` or `kBlockLines`, and it traces nothing. I will pass `ext_` into `printTextBlock` so each printed line can be traced where it is drawn. That is better than having each caller rebuild lines and positions from the block bytes. After the memset I will add a `text_cleared` event that carries the first line and the line count.

Other callers of `printTextBlock` need the extender too, and the other places that wipe or scroll text need matching events. Probably a form without the extender stays for the existing screen-only test. This file also moves into the `scenes::opening` namespace. A test should pin down that each non-empty line gives one `text_printed` event with its line, column, font name and text, and that the screen is the same as it is without tracing.